The helpers for splitting a slash-separated path into its last component and its parent directory are private to this one source file. Other code that needs the same trimming of trailing slashes and the same handling of the root path cannot reuse them. That invites divergent copies. Make this path handling shared, with identical behaviour everywhere.

Right now this file defines three static-style helpers next to resultFile. withoutTrailingSlashes strips '/' from the end but keeps at least one character, so "/" stays "/". lastPathComponent returns the whole trimmed path when there is no slash or when the path is "/", and otherwise returns the part after the final slash. deletingLastPathComponent returns an empty string when there is no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. I'm moving these into a shared utilities header, path_components.hpp, and including it here, rather than copying them into each caller. The call sites in this file should then compile unchanged, as long as the shared versions keep the same names and signatures. They probably also need the same namespace, or a using-declaration.

The behaviour must not shift, so a test should pin the edge cases. These are "/", "a", "a/", "/a", "a/b//", and the empty string. The empty string gives "" for both functions. Any other copies elsewhere in the project are worth a look, so they can switch to the shared header too.